The stream frame decoder currently lives inside the recorder state, and it keeps its own hunting state there. That ties the receiving end of the link to the data layer. The decoder should stand on its own in the link layer, with its state held by whoever feeds it bytes. The frame-collecting test helper still calls the old member and has to follow the move.

The FrameCollector in this test reads bytes from the ConsultSession and passes each one to state_.DecodeStream, which is a member of RecorderState. Its decoder state sits inside the recorder. After each byte it compares state_.framesDecoded with the number of frames collected so far and records state_.current whenever a new frame arrives. Once decoding becomes a free function in link/FrameDecoder.h that takes a StreamDecoderState and a RecorderState, that member call no longer fits.

I give FrameCollector its own StreamDecoderState member next to the RecorderState. It is declared before state_ and lives as long as the collector, so a hunt or a held frame carries over from one Receive to the next, just as it does in StreamReceiver. Each byte then goes through DecodeStream(decoder_, state_, ...). I add the include for the new header. The way frames are collected stays the same, so the test's expectations should not change. The fuzzer, the benchmark and the decoder tests get the same adjustment.